The level text form needs a map. At present a level's records can only be read and written as bytes, so nothing links a record to the character that shows it in the text map. That makes it impossible to draw records onto the grid, or to read them back from it. Each record should map to a character and back, through tiles and flagged kinds alike. Signs should also list in the order the game writes them, so that output stays stable.

Today LevelRecord only knows isSign(), and LevelRecords can parse and write the byte form. Kind already carries a symbol and a flaggedSymbol, and Kinds has tileSymbol and tileType for tiles, but nothing ties a record to a map cell. I'll add mapSymbol(), which switches on the payload. A BYTE record gets a map character only when its kind is the tile kind, found by Kinds::byCode("tl"), and that character is the tile type's symbol. Containers return 0. NONE kinds return their symbol. FLAG kinds return flaggedSymbol when value is set and symbol otherwise. Anything else returns 0, which means "list it with its values". The reverse function, fromMapSymbol, resets the record, sets col and row, and tries tileType first so that tile characters win. It then scans Kinds::all() for a match on either symbol. The value becomes whether the match was the flagged one. A 0 symbol must never match, because many kinds have 0 in both fields. '.' and unknown characters return false.

Signs get a stable_sort by column, then row, so signs at the same cell keep their order. Tests should round-trip every mapped kind, both flag states, '.', and an unknown character, and check sign ordering with ties. cstring seems unused here now, so I can swap it for algorithm.